The command handlers for the File menu (next encoding, next line end, save and exit, log stamp, open recent, new window, properties, exit, Esc and Shift+Esc) each reach for the application's global state on their own: the current document, the app record, the settings and the recent-files list. So a handler's inputs are hidden, and it cannot be run against a chosen state, for example in a test. These handlers should read and write that state only through what they are given when invoked. The user-visible behaviour must not change, and the handlers in the other menus should follow the same pattern.

Today every handler here takes a `CommandArgs` and most ignore it. `OnNextEncoding` reads `Doc().encoding`, `OnNextLineEnd` reads `Doc().lineEnd`, several handlers send or post to `App().mainWindow`, `OnProperties` reads `Doc().fullPath`, `OnOpenRecent` indexes `AppRecentFiles().slots`, and `OnEsc`/`OnShiftEsc` check `AppSettings().escapeExits`. `OnShiftEsc` also writes `App().quitWithoutSaving` before handing off to `OnExit`. Each of these is a call to a global accessor inside the body, so what a handler depends on cannot be seen from its signature, and it cannot be given a different state.

The fix I want is for the arguments to carry the state. I'll have `CommandArgs` expose the live application state, with the document, app, settings and recent-file pieces reachable from it, and have every handler go through `a.state` and not the accessors. Those members need to be references or otherwise mutable, because `OnShiftEsc` sets `quitWithoutSaving` and, in the view commands, `OnToggleFixedFont` flips `fixedFont` in place. Whoever builds `CommandArgs` at dispatch time has to fill this in from the real state, and I still need to check that dispatch code.

Another option would be to keep the accessors and make them swappable for tests. That keeps the dependencies hidden, and every accessor would need its own hook. A second option is to pass each handler only the fields it needs, but that breaks the single handler signature the command table relies on. Extending the one argument every handler already takes leaves the table and the signatures alone. The only visible change to a handler is naming its parameter so it can use it.

Some details need care. `OnShiftEsc` passes the same `a` into `OnExit`, so the flag it sets and the window `OnExit` closes come from the same state. `OnSaveAndExit` and `OnLogStamp` re-enter the command path through `SendMessageW(..., WM_COMMAND, ...)`. That nested dispatch builds its own arguments, presumably from the same live state, so it should see whatever the outer handler changed, but I want to confirm this. `OnOpenRecent` still indexes `slots` with `a.id - IDM_FILE_RECENT_FIRST`, the same as before. The only change is where the list comes from. Helpers such as `SetCurrentEncoding`, `SetSelection`, `TypeChar`, `SaveAppSettings` and `OpenListEntry` are untouched here and probably still use the globals internally. That is acceptable for this step, but it means these handlers are not yet fully isolated.

The same conversion has to go through the other command groups so the pattern is consistent: the tools commands (numbering, unique, sort, hard wrap, enclose, last tool, insert path/title), the filter runner, the manual, favourites, and the view toggles. The state object therefore also needs the filters, favourites, sort keys and numbering keys. I'll also tidy the stray blank lines around the tools handlers while I'm there.

A test should build `CommandArgs` around a hand-made state and check the branches that don't depend on the window system. With `escapeExits` false, `OnEsc` and `OnShiftEsc` return `kDone` and `OnShiftEsc` leaves `quitWithoutSaving` unset. With an empty `fullPath`, `OnProperties` returns `kFailedReported`. `OnOpenRecent` should use the slot from the supplied recent list and not from the global one. `OnNextEncoding` should start from the supplied document's encoding. A broader regression check is that the real dispatch still produces the same behaviour from the menus and keys as it does today.